Opening a very large project, 100,000 members for example, makes memory peak higher than it needs to. The whole file's text stays alive while every member row is built. The benchmark should measure opening the same way the window does it, handing the file's text to the reading, so it reflects real peak memory.

Right now the benchmark keeps the generated JSON in a QByteArray and calls model.load(json). It clears the array only after the timed load. ProjectModel::read takes a const reference, so the caller's full text lives alongside the member slices and the rows until reading ends. That inflates the peak, and the benchmark repeats the same pattern. In read I want each member's text copied out first, then the file's text dropped, then the rows built. For that to free anything, read has to take the QByteArray by value, and callers have to give the text away. The window's openFile and readProject need the same treatment, moving the bytes into the worker thread as well.

In the benchmark I use model.adopt(ProjectModel::read(std::exchange(json, {}))). That empties json before the timer stops and makes the later json = QByteArray() redundant. It needs <utility>. Keeping load(json) would leave a live copy, because QByteArray shares its data implicitly, and then read would free nothing. I'm not sure load itself moves its argument on, so I avoid it here. A check should confirm that peak allocation during the open drops, and that every member row still keeps its exact text.